A host loses its session with the daemon while the daemon is alive and working. It happens when a request takes long to cross a slow TCP link. The keep-alive, and ZeroMQ's own heartbeat answer, sit in line behind the large message, so after two keep-alive periods the host declares the daemon lost. The daemon, for the same reason, can end the host's session when its lease runs out.

A connection that is still moving bytes should count as alive. A machine that truly vanishes should still be noticed about as quickly as it is today. When a session is lost, the reason should say whether anything moved on the connection in the meantime.

Today the dealer socket in the ZmqIlTransport constructor sets ZeroMQ heartbeats: heartbeat_ivl of 2000 and heartbeat_timeout of 6000. KeepAliveTurn marks the link lost with "no answer for N ms" once a keep-alive has been waiting longer than 2 * m_keepAliveEvery. Both checks assume an answer can come back promptly. A ZeroMQ message is sent whole and in order, so a ping or keep-alive queued after a multi-megabyte request on a slow link waits until that request is written. The link is busy, not dead, but both mechanisms read the silence as death.

For vanished machines I want to drop the ZeroMQ heartbeats and let the kernel do the detection. TCP keepalive probes an idle connection every 2 s, and three unanswered probes close it. tcp_maxrt closes a connection whose bytes stay unacknowledged for 10 s. Neither waits behind application data. The server sets the same heartbeats on its ROUTER, so I'll put the options in one helper in the envelope code and call it from both sides. Raising the heartbeat timeouts was the other option the code suggests, but no finite value fits an unbounded message size, and it would slow down detection of real loss.

The keep-alive itself still needs to tolerate a busy link. I'll give the transport a byte-progress watcher on the connection's socket descriptor. ZMQ_EVENT_CONNECTED carries that descriptor as its value, so I start watching there. On ZMQ_EVENT_DISCONNECTED and HANDSHAKE_FAILED_NO_DETAIL I forget it.

When the first unanswered keep-alive goes out, I record both m_keepAliveWaiting and a new m_keepAliveSince, and mark the progress counter. When the wait passes two periods, I check whether bytes moved. If they did, I log at debug and restart the wait from now. If not, I build a reason and log it as a warning. The reason uses the whole unanswered time from m_keepAliveSince. When there is a descriptor, it adds either "and nothing moved on the connection" (no restart has happened) or how long nothing has moved since the last restart.

After a restart, the next check must only count bytes moved since that restart. So Moved() or SinceMark() probably has to advance the mark. I still need to confirm that in the watcher, otherwise one burst of bytes would keep the link alive forever. I read SinceMark() before Moved() so the logged byte count covers the interval being judged.

On ipc there is no TCP socket to follow. There the descriptor stays negative, nothing counts as moved, and the reason text leaves out the connection clause, so ipc keeps the old behaviour apart from wording.

The server side needs the same idea for leases. Session takes the descriptor a request arrived on and watches it, switching when a reconnected host comes on another socket. ExpireLeases keeps a peer whose connection received bytes since its last whole message. The header comments on both classes should describe the new rule.

Tests should cover three cases. A keep-alive held behind a long, throttled request must not lose the session on either side. A connection whose bytes stop must still be declared lost after two periods, with the reason text stating that nothing moved. An ipc endpoint must behave as before.